The main window is moving from exposing its raw widget members to exposing named panel widgets. The effect-list test is now out of step with that. It builds four standalone combo boxes and pushes them into the window's public effect-list container, and that container is becoming a private member. The test should instead check the real text, picture, grid and rich-text effect lists that the window itself builds. The goal is that it keeps proving the same card-dependent refill behaviour without reaching into the window's internals.

The test EffectListsFollowTheCardOfTheSelectedArea currently declares a local array of four QComboBox objects and appends their addresses to w->EffectLists. It then selects areas on card 80, 17 and 83 and checks counts and item texts. The window's fill logic walks that container and refills every box. Elsewhere, fillEffectLists, showSelection and LoadProject now read m_effectLists, so the public name is being taken away and the test cannot inject boxes anymore. Injecting fake boxes was also weaker than it looks: it proved only that whatever sits in the container gets filled, not that the panels the user actually sees are the ones registered.

My plan is to have the test ask the window for its real lists through w->list(ui::PanelList::...) for TextEffect, PictureEffect, GridEffect and RichTextEffect. I will hold them as an array of four QComboBox pointers in that order, so the existing index-based assertions keep their meaning. For example, lists[3] is rich text and lists[2] is grid. The rest is mechanical: member access becomes pointer access, and the range loop runs over pointers. I'd rather use the accessor than a test-only hook on m_effectLists, because that keeps the test at the public surface.

There is one edge to watch. If w->list returns null for any of these, the loop will crash instead of failing. That probably needs a look at how the fixture builds the panels. The expectations stay as they are. Card 80 gives exactly five entries. Card 17 after card 80 refills to names.size() - 9 and drops codes like 2 and 17 while keeping 19. Card 83 leaves a full-length list alone but refills from the short card-80 list.